The download window still holds the search address and the edit/search state directly as members of the window class, next to all the widget code. That makes this logic hard to test and hard to change apart from the UI. The search and edit state should live in its own component that the window owns and exposes. Search, insert and the address editor must behave exactly as they do today.

Today TDwnLoad keeps SearchAdr as a public member. CreateDwnLoad resets it to -1, and the tests read it straight off the window after SearchPara, DoSearch, or a double-click that opens the address editor on an empty row. I want the editing and searching state held in a separate object, edit_, built from the engine and the view (edit_(*engine_, view_)) and reached through an Edit() accessor, much as View() already exposes view_. The edit object will need to tell the window when the row set changes. So I am splitting the tail of RefreshView, SetScrollMax plus FillList(view_.Position), into its own RowsChanged(). That gives the edit logic a hook to call that does not redo the column-width sync. The free helper DwnFits16Bit goes away from this file, probably into the edit component along with the value-editing code. Whether anything else still calls it needs a look.

In the tests the change is mechanical: w->SearchAdr becomes w->Edit().SearchAdr, and the expected values stay the same. Those are 0x0205 after a search from the last line finds nothing, 0x0101 after DoSearch from the address editor, and -1 when the address editor inserts on an empty row. These tests pin down that moving the state keeps the behaviour. They also cover the reset to -1 at creation and the FocusRow of -1 after a failed search.